Generators can only write their lines straight into the line store, so no other tool can run them and collect what they produce. Generator output should be able to go to a different destination. A normal run must still fill the line store as it does today.

Today RunContext holds the connection, the messages, the admission and access-right caches, and a lines_lost counter for lines the line store refused. The generators probably insert each line straight into the store through ctx.conn. I want a tool that runs the same generators per schema but collects the lines elsewhere. For that it has to connect and walk the schemas exactly as a run does, which ConnectAsRun and VisitRunSchemas now factor out. What it still lacks is a way to redirect the output itself.

I am giving the context a LineStoreSink member, built from the connection, and a LineSink pointer that defaults to it. The default keeps every existing run unchanged. Another caller only reassigns the pointer, and the sink it sets must outlive the context. The member need not be declared before the pointer for the default address to be valid.

The generators still need a look to make sure they write through ctx.sink. lines_lost should keep counting store refusals. A test should check that a default context writes to the store and that a substituted sink receives the same lines.